The accessibility guide's floating bar behaves differently depending on the desktop: where a window manager accepts a system move, it drags the bar, and elsewhere the panel follows the pointer itself. Dragging should work the same way everywhere, and the bar should use the shared HUD panel setup.

Right now AccessibilityOverlayPanel does its own setup. Its constructor calls configureFloatingPanel, reparents contentView_ into itself, and resizeEvent keeps that view filling the panel. On a left press, mousePressEvent first tries windowHandle()->startSystemMove() and returns if that works. Only otherwise does it record grabbedAt_ and move the panel itself. So whether the bar moves, and how, depends on the window manager. I will have the panel derive from VoxtideHUDPanel, which probably already handles the frameless, stay-on-top, non-activating setup and hosting the content. Then the constructor, resizeEvent and the startSystemMove branch can go. Non-left buttons still fall through, now to the base class. Every left press records grabbedAt_, and the panel always moves itself.

Several tests need updating. The bar test can no longer use contentView() and should find the AccessibilityOverlayBarView child instead. The flag check should drop Qt::Tool. The offset placement's expected origin changes. The green check should count pixels rather than take a share, because the grabbed size may differ. I also want a drag test that presses and releases the button through XTest and checks that the panel follows the pointer.